The dorod tool and storage sources don't match the project's automatic formatter. Functions are squeezed onto one line, case labels share a line with their statements, includes are out of order, ternary continuations are off by a column, and at least one condition runs past the line limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The sources should be brought in line with the formatter so that running it on the tree changes nothing. Behaviour must stay exactly the same.

The value-conversion file and its neighbours were formatted by hand, in a compact style. `dayInRange` is a one-line function. `jsonToDouble` uses an if/else-if chain with each assignment on the same line as its condition. `Base64.h` is included ahead of the `storage/` headers even though it sorts after them. The `Date`, `Time` and `DateTime` cases in `valueToJson` wrap ternaries and an early return that would fit on one line. In `jsonToValue`, the `?:` continuations for `Date` and `Time` sit one column left of where the formatter aligns them. The `DateTime` string check repeats `v.get_ref<const std::string&>()` twice in a single condition that is too long for the line limit. The field-type switches in the cursor and dataset code put each `case` and its `return` on one line. The header's trailing comments are padded to a column the formatter does not use. None of this is wrong, but a formatter pass rewrites all of it.

The cause is just that these files were never run through the formatter. The fix is to run it and keep what it produces: one statement per line in switches and if-chains, short functions expanded to full bodies, includes sorted, ternaries realigned, and the long condition broken after `&&`.

The code suggests another option. Because so many compact switches exist, I could loosen the formatter settings to allow short case labels and short functions on one line, so that most of this would survive. I'm not doing that. The goal is to stop the churn, and bending the rules to match what one area happened to do would leave other code formatted differently. The expanded switches are longer but read evenly. Accepting the formatter as it stands also means the next person does not have to think about it.

Since the change is meant to preserve behaviour, I need to check where layout could matter. The main risk is the include reorder. `TableValues.h` stays first as the file's own header. `Base64.h` now comes after `DorodDate.h`, `DorodRecord.h` and `Win1251.h`, which only works if each header includes what it needs. A build will show that. The braceless if/else chain in `jsonToDouble` keeps the same pairing once it is split across lines, and the final `else return false` still falls through to `return true` only for matched strings. The broken `DateTime` condition keeps the same `size() == 23` and `[10] == 'T'` tests joined by `&&`. The `limit` ternary for `SmallStr`, `String` and the blob case only has its whitespace realigned, losing a column of padding. Comments such as the one on `ftAutoInc` move with their statement and stay attached to it.

The same pass touches the other files that share this style. The cursor's `typeFromChar` and `smallStrChar` change, as do the loops in `buildDescriptionSection`, the `fieldTypeOf` and `calcSlotType` switches, and the comment alignment in the header. In the filter test, the `TableBuilder` field list goes one entry per line, the loop in `ids()` is split, and a stray blank line between namespaces is dropped. I'll leave any remaining files to the formatter rather than adjusting them by hand.

No new behaviour needs testing. What matters is that the existing tests, including the date, time, datetime and string-limit conversions in `jsonToValue` and `valueToJson`, still build and pass unchanged. Running the formatter in check mode on these files afterwards should report no differences. That is the real acceptance check, and it is what stops the drift from coming back.